When a handler throws during a replication run in-process, the model is torn down at the end of the try block while it still counts as running and its lists may be half-way through a change. That destruction can crash the process, and the real error reason is lost. A failed run should instead report its exception cleanly. The documentation for RunReplicationHere should say that afterwards the process must run no other model.

Today RunHere declares the TComponent Application inside the try, with the form owned by it. The trace file and the TTrace are declared after it so that they are destroyed first. If a handler throws, stack unwinding destroys all of them before the catch clauses run. At that point GlobalModel->Running() is still true and the model's lists may be inconsistent. The destructors can then crash, and the text we would have put into Error never gets reported.

I want to decide after the catch whether teardown is wise. So Application becomes a unique_ptr, and TraceFile and Trace are declared before the try, so the try no longer destroys them. After the catch blocks, if GlobalModel is set and still Running(), I release both Trace and Application and deliberately leak them. Otherwise I reset Trace first and then Application, which keeps the old order of trace before model. An ordinary exception thrown outside a handler, such as "the model builder answered no model", leaves nothing running and still gets normal cleanup.

Catching inside RunHere and trying to stop the model first would also touch the half-changed lists, so leaking is the honest choice. A worker process ends right after anyway. For RunReplicationHere callers, the header comment needs to say the model is left undestroyed and that no other model may run in that process.

A test should make a handler throw mid-run and check two things: the result carries the exception text, and the process does not crash. A normal failing or passing run should still destroy the model.